Opening a long coding thread in the desktop harness does not go well. The session's replay arrives from the bridge in huge bursts, and the conversation stream does not reliably end at the thread's last row, where the user expects to land. A thread with hundreds of turns should open with all of its rows loaded and the stream resting at the bottom, showing the final answer. We need a screen-level test that proves this with a realistically long thread, so that regressions in replay handling or scrolling get caught.

The screen tests already cover a growing answer, where the stream follows text as it streams in. They do not cover opening a thread whose whole history comes back as a replay. In that case the bridge client delivers frames in very large groups. The adapter, activity recorder and activity store probably all receive them in bulk, and the list view has to lay out thousands of rows at once. The risk is that the stream stops short of its end. The list's height is an estimate until rows are laid out, so a scroll-to-end done early can leave it somewhere in the middle once real row heights replace the estimate.

To exercise this end to end, I seed the in-process bridge's session store directly instead of driving 300 real turns. The steps are: create a codex session in edit mode through bridge->server().sessions(), then append 300 turns. Each turn is a user message, a working status, a tool use, two assistant text chunks and a done status. Only the last turn's second chunk differs from the other turns' second chunks ("The very last words."), so I can tell whether the final row is the genuinely last one. Seeding the store this way needs the server header in this test file. Then I refresh the bridge sessions, wait for the matching thread to appear, select it and subscribe, which triggers the replay.

The view model should merge each turn into two rows, the user message and the assistant reply. So the first wait checks that the chat event model reaches exactly 2 × turns rows, with a generous timeout because the replay is large. Counting rows before checking the scroll position keeps the test from passing while the stream is still filling.

The scroll check needs care. "At end" means contentY plus height reaches contentHeight plus originY, within one pixel. That alone can be true for a moment while the view's height estimate is still being refined, or while an auto-scroll animation is running. So I require the stream to be at its end with no auto-scroll in progress, then force a settled frame, and check both conditions again. Only a position that survives a drawn frame counts as resting. If the wait fails, the message reports contentY and contentHeight, which makes a failure easy to diagnose.

Finally, the last visible row summary, trimmed, must read "Looked at it. The very last words." This pins down two things: the two text chunks merged into one row, and the row in view is the thread's true final one, not a stale or intermediate one. The adapter batching and the bulk store append are covered by their own unit tests. This test is the one that shows the user-visible result.